Frame synthesis in the decoder is slow. Every row goes through the one-row transform on its own. On top of that, the whole next block of the output ring is cleared to zero before each frame. The synthesis should use the vector units the processor has, while producing exactly the same samples. Tests and benchmarks also need a way to pick a specific synthesis path.

Today synthesizeFrame loops over each output channel and each of the kSubblocksPerFrame rows, calling decoder::synthesizeRow into a single transformBuffer_ array. Before that, decodeFrame memsets frameLength samples of the ring after the current block, so that the overlap-add has zeros to add into. I want a call that handles all of a channel's rows at once, so an AVX2 or AVX-512 path can spread rows across lanes. That means the scratch must become a per-lane work area instead of a single array. The decoder keeps a chosen path, defaulting to the fastest available, with a setter so tests can force scalar, AVX2 or AVX-512. rowOf moves inline, since it is just index arithmetic and sits on the hot path.

The row-batched synthesis only adds into the first binCount samples, which hold the previous tail, and writes every later sample. So the memset can go, and advanceRing only needs to carry binCount samples back to the ring start rather than frameLength. A test should check that every available path matches row-by-row synthesizeRow for 64, 128 and 256 bins, for one and two channels, and for values up to INT32_MAX. It should also check that junk already in the block is overwritten, and that the other channel is left untouched. The reference-stream checksums should be run under every path as well.